The helper in the application's run path that reports the directory a launch started from is named `working_folder`. That is the same name as the `HandOver` field it fills, so the two read as one thing. The helper should get a distinct, clearer name, and behaviour must not change.

At present `working_folder()` calls `std::filesystem::current_path` with an error code and returns an empty string on failure. `run` passes its result into `platform::HandOver{args, ...}` when acquiring the single instance guard. The second-instance callback then reads `h.working_folder` and forwards it to `on_second_instance`. A free function sharing its name with the struct member it populates makes that callback harder to read. It is unclear at a glance whether `h.working_folder` is a value or a call. The function also captures the directory at startup, not some folder that changes over time. I prefer renaming the local helper to `start_folder` over renaming the `HandOver` member, because the member is part of the platform interface and other code probably depends on it.

Behaviour is unchanged. The empty-string fallback on error stays as it is. I only need to update the single call site in `run` and check that no other caller in the project uses the old name. No new test is needed. The existing single-instance hand-over tests, if any, should still pass the directory through unchanged.